Converting many user files with the run's backup on waits for the disk before every single file change, so large conversions run slowly. The backup should keep and put on the disk what a batch of upcoming changes needs all at once. It must stay just as safe against a power cut.

Today RunBackup only hears of changes one at a time through BeforeChange. Each first change of a path keeps the entry and records it in the journal, and with durableEachChange_ on it makes that durable before the change goes ahead. That is one sync per file. The watcher interface is gaining a BeforeChanges hook for changes told ahead. Its default just forwards each change to BeforeChange, which brings no gain, so RunBackup has to override it. The override keeps every in-scope, not-yet-indexed path through FirstChange with per-change durability switched off, then calls MakeDurable once for the whole batch.

Announcing is only advice. If something cannot be kept at this point, it must not count as refused or be reported through tellRefusal_, because the real change will be told again later and refused then if it still fails. So I add an announcing_ flag beside durableEachChange_, and Refuse returns quietly while it is set. Paths announced but never changed are harmless, since what was kept is just the entry as it stands. A test should pin down several things. Announcing a batch costs roughly one sync and not one per file. A failure while announcing leaves refused_ unchanged. The later real change of a path that failed during announcing is still refused.